Our simulated serial devices stream their output without a pause, but real GPS receivers talk once a second: one fix as a burst, then an idle line until the next. The scanner's liveness test and timing are tuned against these devices, so a device that never goes quiet hides the case where a port is opened in the idle part of the receiver's second. The simulator should be able to play a receiver that sends one whole fix per burst on its own second, and junk at a wrong speed only while a burst lasts. Bytes sent while no program holds the port should be lost, as on a real line.

Today TickDevice paces output with a credit: elapsed time times the byte rate accrues, and once a whole byte is due it makes that many bytes with MakeBytes and writes them to the pty master. Then it advances textPosition by what the pty took and bumps sentThisOpen and writtenSinceCheck. The line is either busy or, when the reader stops or vanishAfter is reached, done. Nothing in this path knows about a receiver's second, so every open starts a fresh stream from wherever the text left off.

What I want is a second pacing mode driven by a schedule of bursts built once per device in SetUpDevice from its behaviour. I'll store it as device->bursts. A schedule with no cycle (cycleNs of zero) means the device streams as before. So TickDevice dispatches to a new TickBursts only when bursts.cycleNs > 0, after its existing early-return checks, and leaves the credit path untouched otherwise. Both paths need the same write-and-account step, so I'll lift it out into WriteBytes. The credit path then calls it and keeps its own vanishAfter check.

The key decision is what clock the bursts live on. If I restarted the schedule at each open, every open would land at the start of a burst, which is exactly the comfortable case I'm trying to get away from. So StartSession sets anchorNs only when it is still negative: sendFromNs plus phaseMs, at the first open, and never again. Later opens find the receiver mid-second. StartSession also resets burstIndex to -1, so the first tick of a new session recomputes how much of the current burst was already "sent" before sendFromNs. That part is treated as gone, like bytes on a line nobody was listening to.

TickBursts asks BurstAt where now falls relative to the anchor. At the device's own rate a burst's total is its slot's size of text, and textPosition is pinned to slot.offset plus burstSent, so each burst is exactly that fix. At any other rate the total is the bytes that fit in the burst's length at BurstBytesPerSecond. A change of burst index or output kind resets burstSent. What is due is the bytes elapsed since the burst's start, capped at the total. The count per tick is capped by kMaxBatch, by bytesPerOpen and by vanishAfter. I only write what fits under kMaxQueued given what is queued, but burstSent advances by the full count either way, so overflow is lost as on a UART whose reader is behind. The same holds when the pty takes fewer bytes than asked. Reaching vanishAfter schedules the unplug as the credit path does.

For the next tick I return the time of the next byte in the burst, clamped between kMinTickNs and kMaxTickNs from now. Once the burst is done I return the next burst's start, capped at kMaxTickNs. Timing comes from the burst's start rather than from elapsed time since the last tick, so late ticks don't drift the schedule.

The device struct needs the new fields: bursts, anchorNs, burstIndex, burstOutput and burstSent. Tests should pin down several things. A replay sends each log epoch whole, and the line is idle after each burst. The built-in fix is GGA through VTG ending in CRLF. At 4800 against a 115200 receiver the junk comes in small bursts with no '$'. The pure splitting and schedule arithmetic is probably best tested separately. The scan bench can then measure scans against receivers opened at several points of their second.